When the program ends, each measurement window deletes its recovery journal in its destructor, so an unsaved run can vanish with nothing asked. The save question on closing offers only Yes or No, so the user cannot stay with the data. Copying to the clipboard also discards the journal, though the clipboard does not outlive the program. I want a normal end to settle every unsaved run: ask Yes, No or Cancel, name the window when it is hidden, and keep the journal for the next start otherwise.

This shared file reads and assembles journal fields (ChampReel returns the value when it is finite, otherwise the default) and restores windows. Each form handles saving and closing on its own. TBeerForm's FormClose asks an OuiNon question, saves or deletes the journal, and always accepts the close event. The destructors call Journal.Supprime() unconditionally, so the recovery data is gone before anyone can be asked. Callers that need an integer field clamp ChampReel's double themselves and cast it, as the beer mode restore does.

I'm adding three helpers so that the spectrum, kinetics and Beer windows behave the same way. DemandeSauvegarde asks OuiNonAnnuler. On Oui it returns whatever the save callback reports, because the file dialog can be cancelled and the form's Sauve flag is the real answer. On Non it deletes the journal and lets the close go on. Anything else returns false so the caller can refuse to close. RegleALaFin is the end-of-program step. A visible window, or one with an active journal, gets the question. The title is "Confirmation" when the window is visible and the window's own title when it is hidden, so the user knows which data is meant. If the user doesn't cancel, the journal is deleted. ChampEntier clamps to mini and the larger of mini and maxi, which guards against inverted bounds, then truncates. Each form then needs a FinProgramme, closeEvent calls that honour the result, destructors that no longer delete the journal, and a caller in the main window that probably still needs a look.

Tests should pin down the three answers of DemandeSauvegarde, including a save that fails. They should also cover the hidden-window title and the rule that a hidden window with no active journal is settled silently. For ChampEntier, check out-of-range values, fractional values, non-finite values and inverted bounds.